A fast run can only be asked to stop between paths, so a path that scatters millions of times, or never reaches a wall, leaves the window waiting. Stopping should end the run promptly, even partway through a path, and paths that scatter without end should be cut off as trapped.

Today FastRun::Start takes the parameters, the random origin, the path count and the thread count. RequestStop only sets stop_ and returns. The comment on Finish says it stops, waits for the thread and forgets the run. The worker lets RunPaths watch stop_ through run.stop, and as I read it that flag is only honoured between paths. A single long path therefore blocks both the stop and the wait in Finish. I want Start to take a maxScatterings limit and pass it on as run.maxScatterings, so that a path reaching the limit ends as trapped. Finish should then stop within a few thousand steps, even inside a path, and keep the paths already finished available to TakeRecords.

With that in place, RequestStop does little that Finish does not, so I am dropping it. Callers of Start and RequestStop, probably the form, need updating. The form can take the limit through its constructor, defaulting to DefaultMaxScatterings. Tests should pin down three things. A stop set while the first batch is handed on ends the run after that batch. Paths that reach a wall below the limit come out unchanged. At the longest path's own count, only the paths of that count are trapped. SameRecord also has to compare outcome.